When standard error is a terminal, messages about the output files can land on the same line as the progress counter, so they read as garbled. Those messages should always start on a line of their own, and progress timing should cover the whole run, including reading the data.

In RunSettled, the ProgressLine is built only after ReadData succeeds. It is given streams.Err only when that stream is a terminal, and SteadySeconds as its clock. Estimate then draws counts on it. The row-writing callback also calls progress.Count with "rows written". After estimation, CreateOutputs runs and may print to the console. Nothing ends the progress line first, so that text can run on after the counter.

My fix is to call progress.Clear() just before Outputs is built, with a comment saying why. I also build the ProgressLine before ReadData, so its clock probably starts at the top of the run rather than after the input is read. The early return on a read error then happens with an idle progress line, which should print nothing. Whether Clear() is harmless when nothing was drawn, or when there is no stream, still needs a look.

A test would need a terminal on standard error. The test fixture uses a temporary file only for standard output and sets no standard error, so a check that console output is unchanged in that case is the realistic pin.